The single-instance machinery hard-wires its D-Bus identity. The session-bus name is pinned to the compile-time bundle identifier, and the object path is fixed at /com/tolvan/burrowlight. The notification code also hard-wires the same identifier as its desktop entry. So the desktop layer cannot be reused under another name, and tests and probes cannot claim a name of their own. What is wanted: callers say which bus name to claim and hand over to, and the org.freedesktop.Application path follows from that name. Behaviour for the shipped app stays the same: it keeps using its bundle identifier.

Today SingleInstance carries two static constants. serviceName is bound to bundleIdentifier from AppIdentity.h, and objectPath is a literal "/com/tolvan/burrowlight". claimBusName registers the adaptor object at that path and then asks for the name with DontQueueService and DontAllowReplacement. handOver builds an Activate or Open call addressed to the same pair. The destructor releases both. Everything goes through QString::fromLatin1 on those constants, so the header has to pull in the core identity. The desktop layer is tied to one application, and the path literal only matches the name by convention.

I want the name to be a runtime input. claim takes a serviceName before the application-support folder, with the bus keeping its session-bus default at the end. The constructor stores it in a new serviceName_ member, which the destructor and claimBusName use. handOver is static and runs after the instance is discarded, so it cannot read a member. It takes the name as a parameter instead.

For the path I see two options. One is to let the caller pass the path alongside the name. The other is to derive it. org.freedesktop.Application fixes the object path as the bus name with dots turned into slashes and a leading slash. Passing it separately would only invite a mismatch, so I derive it with a small helper in the anonymous namespace. The helper copies the name before replacing, because the argument is a const reference. Deriving keeps registration, unregistration and the hand-over call in agreement by construction. For com.tolvan.burrowlight it gives exactly the old path, so the shipped app behaves as before.

On edge cases: a name containing hyphens would produce a path element D-Bus rejects. The bundle identifier has none, and the caller owns that choice. If registerObject fails, the existing "the object path is taken" error still covers it. The destructor recomputes the path from serviceName_, which cannot change after construction, so it unregisters what was registered. The header comment should describe the name as the bundle identifier, with the path made from it, rather than one literal.

Other callers must move along with this. BurrowlightApp's claimInstance passes QString::fromLatin1(bundleIdentifier), and so does the single-instance probe. Each of those now includes AppIdentity.h itself, and the SingleInstance header drops that include. DesktopNotifications gets the same treatment: its constructor takes the desktop entry, and Notify's app_icon and the desktop-entry hint use the stored value. Whoever constructs DesktopNotifications probably needs updating too, which I still have to check.

In the tests, nameIsTaken can no longer read SingleInstance::serviceName, so it queries bundleIdentifier directly. The claim calls pass it explicitly. What the tests should pin down is that claiming with a given name owns exactly that name and makes the hand-over reach it. The existing scenarios, the busy first instance and the lock failure under a file used as a folder, should still hold unchanged. A check that the derived path for the bundle identifier equals /com/tolvan/burrowlight would also guard compatibility with already-running older instances.